The editor class carries all of the preset handling itself: the pill, the preset list, stepping, the menu, the save and delete dialogs, and the display refresh. This makes it large and hard to test on its own. The preset bar should be a separate unit owned by the editor, and preset loading should sit with the processor's preset store. The pill test should keep passing.

Right now the editor owns presetPill, presetFiles, factoryCount, shownPresetName, shownPresetMatches and the openDialog SafePointer. It also has about a dozen preset methods, from refreshPresetList and stepPreset through the save and delete dialog handlers. The processor exposes loadPreset and ensureFactoryPresets directly. I'm moving the editor-side pieces into a PresetBar member. The bar is built from the processor's presets object, the editor, and gremlinLook. The processor calls become processor->presets.loadPreset and presets.ensureFactoryPresets. I keep the existing PresetPill widget rather than folding its logic into a new component, so the pill's drawing and its callbacks don't change.

The editor still has to refresh reset values when the preset changes, so the bar exposes an onPresetChanged hook. The editor's destructor still closes the dialog before the look and feel goes away, now by calling presetBar.closeOpenDialog(). The test access struct goes through getPill() and getOpenDialog(). The fixture helpers writeUserPreset and listedNames leave the fixture, probably to move into the bar's own tests. PillFollowsARestoredStateWithinOneTick should keep asserting that the pill shows INIT after one tick, with loading now done through presets.